Saving a large grid to Excel 97 copies every cell into a vector of QString before writing. That costs a lot of memory and time on big tables. The same file should be written straight from the grid's stored texts, without that full copy.

Right now the header offers only one SaveExcel97, and it takes a nested vector of QString. Grid::SaveExcel97 first calls ExportTable to build that whole vector. For packed rows, GridRow::cell allocates a fresh QString for each non-empty cell. For a big grid this doubles the memory and spends its time on allocation, all before any byte is written. I want a second overload that takes an abstract table. It reports its row count and per-row column count, and it hands out each cell as a QStringView. The grid can then point into its packed storage, or into shared static strings for check-box states. The contract has to say that every view stays valid until the save returns, because callers like the grid return views into their own rows.

I choose an interface over a callback that returns QString, because only views avoid the copy. The existing vector overload stays, and it should produce the same file for the same cells. Probably it can forward through an adapter over the vectors. The writer's helpers then have to take QStringView. A test should save one table through both overloads and compare the bytes. It should cover empty cells, text outside one-byte range, checked and unchecked boxes, and hidden columns.